A UserControl on a form should answer input aimed at the control itself, the way a user would use it. A test click on "ColorBox" should raise the control's own Click and take focus. A key pressed on it should raise its own KeyDown. Without this, a UserControl's own click and key handling cannot be driven from tests.

The TestBox UserControl in these tests traces focus changes, Terminate and the hover loop, but not Click or KeyDown. So nothing here checks that acting on "ColorBox" reaches the UserControl's own handlers. How the harness routes a click or key press aimed at the control itself needs a look. I suspect it lands on the wrong target or fails. I'll override UserControl_Click and UserControl_KeyDown in TestBox to record "Click" and "KeyDown " plus the key code. Recording the code shows the value that reaches the handler, not just that the handler ran.

The test shows the form modeless and clears the trace. It queues a Space press on "ColorBox" and then a click on "HTMLColor" with Then, and clicks "ColorBox" directly. The expected trace is EnterFocus, Click, KeyDown 32, ExitFocus, "loop ended". That fixes three things. The click gives focus before Click fires. Space arrives as key code 32. Clicking another control moves focus away and ends the loop cleanly.